Markdown export only produces one fixed shape. It is a "# Title" heading, bold Date/Author lines, a "---" rule, then a basic conversion of the post body. People who feed the files into static site generators or notes tools need two more things. They need a richer conversion that keeps nested lists, code blocks, quotes, tables, figures and embeds. They need metadata as front matter instead of bold lines. Both should be optional settings named "Markdown Style" (Simple or Full) and "Markdown Front Matter". The current output stays the default.

Today markdown_file takes only the post and the prepared post. It builds a title heading and a run of bold metadata lines, skipping some of them under a condition I still need to re-check. It then writes a "---" separator and appends html_to_markdown of the prepared content. PostWriter::write calls it with no options, so no setting can reach it. The gap is plumbing: ConversionOptions needs a markdown style string, defaulting to the simple style, and a front matter flag, defaulting to off. Both also need entries in the settings table. The function then takes the options.

I'll pick the body converter once at the top. It is html_to_full_markdown when the style equals markdown_styles::FULL, otherwise the existing html_to_markdown. That way both layouts share the same body. Matching on FULL alone sends any unknown style string to the simple converter, which is the safe default. With front matter on, the function returns the front matter block, built from the post and the excerpt, followed by the body. The front matter replaces the heading and bold lines rather than sitting on top of them, since the title and date would otherwise appear twice. If the body is empty I won't add a trailing blank line. The converter and the front matter writer live in their own headers, so this file only includes and calls them.

Golden tests should cover Full style alone and Full with front matter, both on a rich post. That post should have nested lists, a code block containing backticks, nested quotes, a captioned figure, a table with a pipe and a line break, and an embed. Its metadata should need escaping: quotes in the title and categories, a backslash and a tab in the excerpt, a slash in the slug, and empty tags. A third test should cover front matter over the simple style on the sample post. Existing golden files should stay unchanged because of the defaults.